When the tool is run with no command, it prints the usage text to standard output but still exits with a usage error. A usage error should go to standard error so scripts see it as an error. An explicit request for help with "--help" or "help" should keep printing usage to standard output and succeed.

Right now `dispatch` folds three cases into one branch. An empty argument list, "--help" and "help" all write USAGE to std::cout. The return value is then chosen with `arguments.isEmpty() ? ToolError::USAGE : 0`. So the exit code already tells the cases apart, but the stream does not. Leaving out the command is an error, yet its explanation lands on stdout. It gets mixed into anything being piped, and it won't show up where error messages are expected.

I'm splitting the branch in two rather than just choosing the stream with another conditional. The empty case writes USAGE to std::cerr and returns ToolError::USAGE. The help case writes to std::cout and returns 0. Two branches make each outcome easy to read, and a short comment can say why they differ.

Tests should pin down the stream and the exit code for all three inputs: no arguments, "--help" and "help". A bare common option such as a database path with no command still leaves the argument list empty, so it should count as the error case too.